When the Modbus port's USB adapter is pulled while automatic readout is running, every timer period still fires a read that can only fail again. I want the automatic readout to skip a lost device. It should say so once in the log, without any message box. It should resume when the port is disconnected and connected again.

Right now Timer_autoTimer in ModbusMaster just forwards to BitBtn3Click. The form's own timer handler calls its BitBtn3Click, which builds ReadControls from the widgets. Once Comm2's device is lost, that loss has already been reported, but every auto tick still sends a read request at a dead port. I don't want to switch the timer off. The checkbox should stay as the user set it, and the Timer_auto enabled state should stay untouched. So the skip decision belongs in the master.

The plan has three parts. ReadControls gets a deviceLost field. The form fills it from Comm2->DeviceLost() through a shared readControls helper, and both BitBtn3Click and the timer use that helper. The master keeps a flag, so the skip line is logged once per loss and the flag resets on any tick that is not skipped. The skip only applies while the port is open. A closed port should still go through BitBtn3Click and log its own refusal on every period.

Tests should pin down several things. There is one log line across several lost ticks and nothing sent on the wire. Sending resumes when the device is back. A second loss logs the line again, once. A closed port keeps its repeated line. There is also a form-level test that pulls the pty, fires the timer three times, expects no message box, then reconnects and expects the request to go out again.